When a launch fails because the program does not assemble, the debug session reports only korvane-run's message lines, not where the first error stands. The client therefore cannot show it at the right line and column. Restarting is also a separate path that can only reuse the old options, so a restart cannot pick up changed launch arguments. Whether a run continues past a breakpoint at the current instruction depends on hidden state that callers must remember to reset after a pause. Launch failures should carry their location, a relaunch should accept new options and keep breakpoints, and the caller should say how each run resumes.

Today `Session::launch` takes a `QStringList &errorLines`. `load` fills it either with the single file-reading problem or with the assembler's error text split on newlines. Nothing records where the error is. The adapter that refuses the launch request probably wants to name a line and column, so the session has to hand back a location along with the lines. I will make a small `LaunchError` holding the lines and a `diagnostics::Range`. When the file cannot be read, the range stays empty, meaning line 0, nowhere in the text. When assembly fails, the lines come from `program.linesOf(program.errors)`, which writes them the way korvane-run does, and the range is that of `program.errors.value(0)`. Using `value(0)` means an empty error list still yields a default range and does not crash.

`restart` was only `load` under the current options. It could not take new arguments, and it differed from `launch` in that a failure left the options alone, since it never changed them. Folding it into `launch` removes that split. `launch` already swaps in the new options and puts the previous ones back if loading fails, so a failed relaunch keeps what the session had. Breakpoints live in `breakpoints_`, which `load` does not reset, so they survive a relaunch. The header comment should say so.

The `resuming` flag is the awkward part. It is set to true after a stop in `runFor`, set to true after a `step`, and cleared by `load`. It is also set by `paused()`, which the caller must remember to call between stretches. `runStretch` consumes it with `std::exchange` to decide whether a breakpoint at the current pc runs first. The flag's meaning is spread over five places, and forgetting `paused()` silently changes behaviour. The caller already knows whether it is continuing from a stop it reported or starting onwards, so I will pass a `Resume` value (`FromStop` or `Onwards`) into `runFor` and `runStretch` and drop the flag and `paused()`. That shifts the responsibility to every caller. The adapter's execution handling needs a look to make sure it passes `FromStop` on a continue after a reported stop and `Onwards` otherwise. The benchmark that runs to the end just passes `Onwards`.

While in the launch options, the default `maxSteps` is a bare 10'000'000. I will take it from the run loop's long-run step count in machine/runloop.h, so the limit is defined in one place. I need to confirm that constant gives the intended default.

Tests should pin down the following. An unreadable file gives one line and an empty range. An assembly failure gives korvane-run's lines and the first error's range. A failed launch with new options leaves the previous program and options in place. A relaunch keeps the breakpoints. Running `FromStop` with a breakpoint at the pc executes that instruction, while running `Onwards` stops at once.